Today an acknowledgement in the acked list lasts until someone removes it by hand. The watch list is lost at every restart. A report that would sound the alarm waits for the next scan cycle. I want several [ALERTS] options. "Acknowledge for an hour" should re-arm after an hour of real elapsed time, and survive restarts. REARM_AFTER_MINUTES should re-arm a station once it has been out of range that long. KEEP_WATCH should keep the watch list between runs. AT_ONCE should run an extra cycle for a report that would alarm. Until then alarms get missed and set-up has to be redone.

StationMonitor currently owns the monitoring parts: the cycle snapshot, the scan state, the station scan, the watch list, the ack list and the scan cycle. It holds pointers to lstStations and lstAcked, names the list file after the program, and hands the host and the yield to every part. An entry in lstAcked has no notion of time, so once acknowledged a station stays silent for good. Nothing keeps lstWatch apart from what the host is told. The only trigger for a cycle is the cycle itself. None of the new behaviours belongs to one part alone. A timed acknowledgement touches AckList and the cycle. Leave-rearm needs each cycle's results. AT_ONCE needs incoming reports together with the watched and acked texts. So StationMonitor, which already spans the parts, is the place for them.

I'll give the monitor a pointer to the AlertFlags, where null means every option is off. It also gets providers for own motion and distance unit, and two injected clocks. The timing of "for an hour" must run on a steady millisecond clock that never goes back. Otherwise a change of the system clock, or of daylight saving, would end an acknowledgement early or stretch it. The wall clock in UTC only names the end, so the end can be shown and written to disk. That end sits in a file beside the list file, named after the executable with ACKTIME, and the kept watch list goes in a WATCH file beside it. Both clocks are injected rather than read directly, so a test can move elapsed time and wall time on their own. An AckTimes object holds the ends, a LeaveRearm object tracks time out of range, and an ExtraCycle object handles AT_ONCE. That keeps StationMonitor as the one that wires them together rather than a bigger class.

Lookups from a report must be cheap, so I'll keep ListTextIndex objects over lstWatch and lstAcked. A report can then be checked without walking the list boxes. Private hooks for the cycle start, after the scans, and each beacon tie the parts into the cycle. I'll hold the host in a QPointer, like the list boxes, since it is attached late in start-up.

Edge cases follow. "Acknowledge" must make an entry lasting again, which means forgetting any end it had. A re-arm, by hand or by leaving the range, has to take out every entry of that callsign from lstAcked along with its end, not just the first. If KEEP_WATCH is off, no watch file may be read or written, and with the options off neither file should appear at all. The kept files may hold lines that cannot be taken as they stand. Rather than fail, I collect a text for each problem and for how it was read, so the program can report them after loading. Every save of the end times or the watch list passes through one outcome callback with the path and success, so write failures reach the user.

Elsewhere, Form_Load has to call loadKeptWatchList once the watch list is set up. Where the host extension is present, it has to give the monitor the unit and own motion, and after load_acked_list it has to show the readings. The INI writer gains APPROACH, APPROACH_MINUTES, REARM_AFTER_MINUTES, SIREN_NEW_ONLY, KEEP_WATCH and AT_ONCE in [ALERTS], with defaults.

Tests should pin down several things. An hour acknowledgement re-arms after an hour of steady time whatever the wall clock does. acknowledgedUntil gives the end in UTC, and that end is kept in the file beside the list. A plain "Acknowledge" makes the entry lasting again. The written INI carries the new keys with their defaults, and no WATCH or ACKTIME file exists while the options are off.